The invoice view's interface still carries pieces that no layout uses any more. There is a page-rectangle helper for pages stacked downward, a wrapper that puts the item table on a plan of its own, and a way to turn facts into cached text objects. A flag for running a data band left to right also lingers, and the foot-facts helper takes a view it does not need. Each of these makes readers think it matters. I want the interface trimmed to what layouts really use, with comments and tests that point at the real entry points.

Fakturavy today declares `rectForPage`, which stacks page n below page 1 using `ramFörEnSida`'s height. It declares `läggTillKolumnerMedRubrikattribut`, which only builds a `rumsplan::Plan`, calls `artikeltabell` and places it. It declares `cachadeObjektFörData`, which turns each `Faktarad` from `faktarader` into two `CachatObjekt`. Layouts now work through plans and `faktarader` directly. These three are probably just leftovers, kept alive by comments and tests that still name them.

The cost is misdirection more than bloat. The comment on `Dataradsval` says facts are set by `cachadeObjektFörData`. The comment on `Kolumnval` points to the wrapper as the item table's home. A reader following them lands in dead code. I am removing the three members from the header and their bodies from the source files. I am repointing those comments at `faktarader` and `rumsplan::Plan::artikeltabell`. The `Faktarad` comment should stop describing itself through the removed function and just say what it is: a caption and its value as a row. The file comment for the label tables changes the same way.

`Datalistval::vänsterTillHöger` is similar. Its comment says a band runs from the right edge leftward unless the flag is set. Before dropping it I still need to check every place that builds or reads a `Datalistval`. If a layout really sets it, removing it breaks the build or changes which way a band runs. I expect no layout reads it, and the comment should then just say right edge leftward. `faktaPåFotIRum` takes a `const Fakturavy&` that its body never uses, so I am dropping it. Its two callers, `avsändarenPåFoten` and `företagsnamnÖverAvsändartabellerIRum`, pass `plan` first. They keep their own `vy` for the data and table lambdas.

I could have kept the table wrapper as a convenience for tests. But a public member that exists only for tests keeps a second path to the item table alive. I would rather have the test fixture's `lägg` build a `rumsplan::Plan` on `vy()`, call `artikeltabell` with the same attributes and `Kolumnval`, and `placera` it. That needs the `Rumsplan.h` include in the test. It also tests the real entry point.

The test for stacked pages has nothing left to test. What stays true and worth pinning down is smaller: with the built-in template reset and no background, there are zero pages and `ramFörEnSida` gives 0, 0, 595, 842. The item-table tests should pass unchanged through the new fixture path. If any does not, the wrapper did more than delegate, which I do not expect.